The checker's tests against the real Dovecot are harder to read and keep than they need to be. The unreachable-server case carries its own TCP forwarder, a port that is reserved, released and reopened later, shortened transport timeouts, and a separate start step that every test must remember to call. Whether trouble is told once and recovery told once is plain polling logic that can be pinned without a live server. I want the server tests to keep only what a real server shows: the announcement, what stays on the server, what is played and what is left on disk.

Today `CheckerServerTest` starts Dovecot in `SetUp`, but the agent, voice, announcer and `Polling` are built in `startChecker(port)`, which each test calls with a port of its choosing. The first test needs that port to be a `Relay`'s. The relay listens once to learn a free port, closes, and only listens again on that port when `open` is called, forwarding bytes by hand between two `QTcpSocket`s. Until then connections are refused, so the test can tick twice against a dead server, check that one "メールを確認できません：" line was spoken, then deliver mail, open the relay and expect "メールを確認できるようになりました" followed by the announcement. The `MailClient` gets 5s connect and idle timeouts, probably for the same case.

The relay is the weak point. Between closing and relistening, the port is free for anyone to take, and the forwarding code is test machinery that needs as much care as what it tests. The behaviour it serves, saying trouble once and saying recovery once, does not depend on the wire. A fake mail client that answers twice with an `Unreachable` failure and then with empty lists can drive it deterministically, and the polling unit test is where I am extending the tick-limit test to look at the show, speak and hide events around both notices. Once that is in place, the server test no longer needs to cover it.

So I am removing `Relay` and the QTcpServer and QTcpSocket includes, folding `startChecker` into `SetUp`, and having `pop()` always point at `dovecot.pop3Port()`. The client can use its default options, because nothing in these tests waits on a dead connection anymore. The first test becomes "new mail is announced once and stays for the mailer": deliver, tick, expect exactly the two announcement lines, tick again and still have two, find no files left, then fetch with `rcvMail` as the mailer would and see the message is still there.

One ordering question comes up. The voice test used to deliver its two mails before starting the checker, and now `Polling` exists before delivery. That should be fine, since nothing reaches the server until `tick()` runs a pass, but I will keep the deliveries ahead of the first tick. `SetUp` still asserts Dovecot started before building anything that reads its port.

In the voice test I am keeping what only a real server and a real sound device show: the audible seconds of the monitor recording fall between 0.5 and 1.8, with a 1 s voice against 3 s decoys, and no files are left. The announcement text is already pinned by the first test and by the unit tests, so I am dropping the `spoken()` check here. The `opened` list goes too. `openExternally` just returns true, with a comment that the desktop's opener is never used, so the test cannot open anything on the machine running it. The `messageCount() == 2` check goes as well, since mail remaining on the server is now covered by the first test's mailer fetch.

While I am here, I am rewrapping the comments to the wider line length the rest of the code uses. After the change, the server tests should confirm three things: exactly two spoken lines across two ticks, the mail still retrievable afterwards, and only the voice attachment heard with nothing left behind. The once-only trouble and recovery notices are pinned in the polling unit test.